In the German ending credits the maker's name starts right where "von" ends, with no gap. The English credits leave one column between "by" and the name. The German version should match that spacing, and the tests should catch this kind of misalignment in both languages.

The credits are drawn as two overlaid strings. In the German text, `kEndingBy` is "von" followed by trailing spaces, and `kEndingMakerName` puts the name after three leading spaces. The name therefore starts in the column right after the "n" of "von". The only test is the German layout test, and it checks just that the two strings have equal length and that `kEndingBy` begins with "\n\nvon ", which they do. Equal length says nothing about where the name starts relative to the word, so the bug slipped through. "von" is a letter longer than "by", and the padding was never adjusted for it.

My fix is to add one space to each German string. That keeps the two lines the same length and pushes the name one column past "von". I'll add a short comment saying why. I'll also swap the length check for a shared support helper that checks the alignment rule itself: the name starts one column after the word. The English ending test can call the same helper, along with checking that `kEndingBy` begins with "\n\nby ". That way the rule is pinned for both languages and not just a length match.